Route settings are a fixed struct with one named member per typed value, and the network calculation keeps its own parallel struct. Every caller, the batch command-line parser and the tests included, has to know each member by hand. That leads to hand-written lookups, such as parallel lists that map a setting's name to a field. The same option handling is copied in several places. Route and network settings should share one representation whose typed values are reached by the same names the calculation reports in its problems. The route tests should then work through that shared representation and check the same behaviour as before.

Today `route::Settings` is a plain struct with a `QString` member for each typed value: density, viscosity, temperature, localPercent, allowableDrop, startPressure and minEndPressure. There are also `pressure`, `material` and `digits`. The test helpers `lowSettings` and `highSettings` build one by default construction and assign members directly. The invalid-setting test goes further. It keeps an array of member pointers beside a `QStringList` of names and indexes one by the other to set the field named by the test row. It then compares `r.settingProblem.name` against that same name string. So the names already exist as the calculation's vocabulary, but the struct does not use them.

The header is moving route onto a shared `gas::Settings`, with `gas::Pressure` aliased in. Its comment says typed values are held "by the names of route::textSettings()". The batch code in another file now resolves a command-line option to a `gas::Setting` and calls `settings.setText(setting->name, value)`. That one helper serves both route and network. Once settings are keyed by name, this test file has to follow. Every direct assignment to a typed value becomes a `setText` call with the setting's name. Every read, such as the allowable drop in the profile test, becomes `text(...)`. The pointer-array lookup collapses to `s.setText(field, value)`. The test column then feeds the setter directly, and that is the point of the whole refactor.

I start every helper from `route::initialSettings()` rather than a bare `Settings`. The old struct carried a member default, `localPercent = "10"`. With named storage, defaults probably come from the setting list and not from the type, so a default-constructed value would likely have no local percentage. The route results would then shift quietly. The network tests get the same treatment with their own `initialSettings()`, which keeps the two suites symmetric.

`highSettings` still has to empty the allowable drop. I write it as `s.text("allowableDrop").clear()`. That relies on `text` returning a mutable reference for this name. I need to check that overload before I rely on it. If it only returns a copy, the clear does nothing, and the high-pressure tests would carry a leftover low-pressure allowance. Setting an empty string through `setText` is the fallback. `pressure` stays a plain member, as the batch code still assigns `settings.pressure` directly. So `s.pressure = route::Pressure::High` goes through the alias unchanged.

The rest of the file needs no logic change. It gains an include of `route_options.h`, probably for `initialSettings`. The boundary test that sets the allowance to exactly the 100 mm drop, and then to the next double below it, keeps its meaning. So does the test that a local percent of "0" is allowed, and the profile test that starts the pressure line at the parsed allowance.

The tests should pin down the same things as before, now through the names. An invalid value set by name must be reported with exactly that name in `settingProblem.name`. The budget edge must still choose 100 at the exact drop and 125 just below it. Starting from the initial settings must reproduce the previous results, which shows the defaults carried over. If any name the tests use is misspelled or missing from the list, `setText` has to fail loudly or the invalid-field test will expose it. That mismatch is the thing I most want these tests to catch.